File names with non-ASCII characters are measured in bytes, not characters, in the transfer code's status-line messages. A long name gets cut too early or in the middle of a character. The text after a file name in the tree error message is placed too far right. Names should be measured and cut by character, like the rest of the UI now does.

Today `fitted` compares `text.size()` against LINE_CHARS and keeps the first LINE_CHARS - 3 bytes before adding "...". For a name encoded in UTF-8, that counts each multibyte character several times. It can also slice a sequence in half, which leaves a broken byte on the status line. `tree_file_error` has the same problem: it places `e->continuation` at `e->name_x + 8 * name.size()`. That assumes one 8-pixel cell per byte, so after an accented name the continuation lands past where the name really ends.

The other status-line code and the name editor now use the character helpers in platform/utf8.h. I'll use `utf8_length` and `utf8_substr` here too, rather than write a second counting loop. Per the editor's comment, a byte outside a valid sequence counts as one character, so malformed names still get a sane width. A test should check three things. An ASCII message keeps its current cut. A multibyte message exactly LINE_CHARS characters long is not cut, and a longer one is cut on a character boundary. The continuation offset is 8 times the character count.